The DTMF detector class is named TDTFM, which transposes the letters of "DTMF", and its header is dtfm.h. The misspelling spreads to every caller, from the block processor to benchmarks and tests. Rename the class and header so the name reads correctly and can be found by searching for "dtmf". Behaviour and constants stay the same.

TDTFM is the base detector. It exposes kBlockSize (equal to TFourier::kSize), kSampleRate of 8000, kKeys, kTones, kNoKey, kDisplayBins and the TBlock alias, and TDigitalFilter derives from it. Every user reaches these constants through the class name. That includes the test helpers ToneBin and KeyBlock, which round tone frequencies to whole bins and pick the row and column tone for a key from its index in kKeys. The only problem is that the name is a typo. I am renaming the class to TDtmfDetector and moving the header to core/dtmf/dtmf_detector.h. I am not adding a temporary alias under the old name, because a leftover alias would keep the misspelling alive.

This is a mechanical rename, so every qualified use has to follow. That covers TDigitalFilter's base class and include, TDtmfBlockProcessor's kBlockBytes and spectrum array, DecodeBlocks, both benchmarks, and these test helpers. I should then grep for any TDTFM or dtfm.h left behind, including build files. No values change, so the existing tests should pass unchanged. Their key-to-tone mapping, index / 4 for the high tone and index % 4 for the low one, has to keep working against the renamed constants.